When something in the editor's main window fails with a standard C++ exception, such as a failed allocation or a list index out of bounds, the user sees nothing. Only a warning is logged, and the operation quietly doesn't happen. The same goes for failures that come from mouse handling on the drawing surfaces. These failures should appear as an error message with their reason. A gesture that keeps failing should show that message once, not on every mouse event, and the window must stay open.

Today RunGuarded shows only the project's own Exception through FMessager as an mtError, and falls back to qWarning when there is no messenger. A std::exception only has e.what() logged, and anything else logs "an action failed". The mouse handlers on the plan and section paint controls run the command pipe (LeftMouseDwn and the others), and what they raise probably reaches the paint control's own failure path. Nothing routes that to the user.

I'll pull the reporting into one ShowFailure(reason) helper. It always logs, and when FMessager is set it also shows the reason as an error. RunGuarded then maps each exception kind to a reason. Exception gives its Message(). std::bad_alloc gets a fixed Russian "not enough memory" text, because its what() means nothing to a user. Any other std::exception gets its what() decoded as UTF-8, and unknown exceptions get a generic Russian text. In BindPaintControls I'll hook the OnFailure of both the plan and section controls to ShowFailure. That way surface failures go through the same channel and I don't wrap each handler separately. Making sure a failure shows once per gesture is probably the paint control's job, so that is something to check there.

The test uses a pipe whose LeftMouseDwn throws std::runtime_error. It runs a press, a move and a release, then asserts a single mtError request carrying the exact what() text. A second press and release must not add another request, and the window must stay visible. At the end it restores the original pipe and clears the messenger.